The local refinement attempt around a bad spot in the mesh is capped at a fixed number of inserted points. It is not capped at the number of points it tries. Near thin layers most tries fail or get rejected, so an attempt can keep trying long after it should have given up. The result is a run that spends most of its time on an attempt that is undone anyway. Local refinement should stop after a bounded number of tries, so that hopeless attempts fail quickly. Attempts that would have succeeded should not be affected.

refineAround sets up a local run. It fixes the centre, radius and floor, caps the cavity size at kLocalCavityCap, and temporarily lowers maxSteinerPoints to no more than the current Steiner count plus kLocalPoints. It then refines. The only limits on that run are the point budget and the cavity cap. Each refineCell call starts by checking budgetLeft and then tries to place a point. Many of these calls end without inserting anything, for example when the point is too close to a cavity vertex or the cavity would be too large. Those calls do not use up the budget. Next to facets cut into needles, the loop can therefore make far more tries than points. The attempt runs for a long time before it exhausts its points and is rolled back.

I want a second cap that counts every try, whether or not it inserts a point. I'll add a counter, localTries, to Run. It is reset to zero in refineAround next to the other local settings. refineCell increments it whenever r.local is set, right after the budget check, so it counts each call that actually gets to work. The check goes at the top of the refine loop: when local and localTries exceeds kLocalTries, refine returns false. That reuses the existing failure path, so the caller undoes the attempt exactly as it does when points run out. I'm putting the check in the loop and not inside refineCell. A false from refineCell means "this point was not placed", not "abandon refinement", so failing there would be misread.

For the limit I'll use a multiple of kLocalPoints, 3 * kLocalPoints. It should sit well above what successful local attempts typically use, so only the runaway cases hit it. The comparison is strict and only checked once per loop iteration. That means a few tries past the limit can happen inside one pass of settleEncroachment and the queue work. This is fine because the cap only has to be coarse. Non-local runs never touch the counter, and the check is guarded by r.local, so global refinement behaves as before.

A test should build a case where local refinement churns, such as a thin slab at a tight bound. It should check that the attempt gives up and is undone, that the mesh afterwards matches the state before the attempt, and that runtime stays bounded. A second test should confirm that an ordinary local repair still succeeds.